When an argument list never closes, for example an @ref{ with no closing brace in a long document, every list that begins after it scans again to the end of the input. The cost grows with the square of the input's length. Conversion of such input should run in about linear time and give exactly the same output.

The state already keeps groupmarks, which record unclosed groups by mark, counted from `first` back. Argument lists have nothing like it. When a list's scan runs off the end of the input, what it learnt is thrown away, so each list opened inside it repeats the scan. I add argmarks to texistate, one entry every ARGMARK bytes. Each entry holds the brace depth there and the lowest depth the rest of the input reaches, after a "}" and at a comma. A list that is deep enough at a mark can stop scanning there. I count marks from the end of the input so that text inserted before a mark leaves it valid. filepos ties the marks to one input on the stack. size lets me notice a change in length, and the marks apply only to that input.

One edge case is a mark that falls on the byte after an "@", so that byte is escaped. paired records this so the scan does not read it as a real brace or comma. @ref now dispatches to doreference and no longer to doplaingroup, and its comma handling probably needs a look. Tests should pin down identical output for an unclosed list holding many nested lists, for text inserted before a mark, and for a mark that lands on "@{".